The unit link currently shares two 512-byte areas with everything that talks to the unit. The transfer block doubles as the landing spot for single reply bytes, and the read-back area's first byte is the send buffer. So a one-byte receive that gets nothing hands back whatever byte happened to sit there, and callers must carry a separate flag to tell a real reply from a leftover. Sends also quietly overwrite the factory-reset check's copy. I want the link to share no storage with callers. A missing reply should be plainly "nothing", sends should leave no trace, and the channel tests should say the same.

Today `UnitLink::receiveByte(bool *arrived)` reads one byte into `transferBlock()[0]` and returns that slot whatever happened. When nothing arrives, the caller gets the earlier byte, and only the optional `arrived` pointer shows it was stale. `sendByte` writes the byte into `readBack()[0]` and sends from there. Both areas are public through `transferBlock()` and `readBack()`, and tests and the form poke at them directly. One test plants a 'U' in the transfer block to make `waitForByte` see a leftover. Another checks that the read-back area's first byte holds the 'R' after a silent factory reset.

The cause is a single buffer with three jobs: the settings block, reply landing, and send staging. Every caller has to remember that the returned byte may be stale, and the shared storage lets one exchange quietly change what another reads. I want `receiveByte()` to return a `std::optional<std::uint8_t>`, empty when nothing came. I also want `sendByte` to hand its argument straight to the line's own `sendByte`, and the two area accessors to go away.

One option is keeping the `bool *arrived` out-parameter and zeroing the slot before each receive. That still leaves the shared area and the out-parameter habit, and a zero byte is a legal reply. An optional makes "nothing" a value nobody can mistake for a byte. In the same spirit, `ask`, `handshake` and `disconnect` should return an `Answer` that carries the optional byte plus `accepted`. `disconnect` now returns that answer instead of a bare bool. `waitForByte` should return a `ByteWait` with the result and the last byte that came, awaited or not, so callers that used to show the stale byte in a failure line can show what really arrived. `readSettings()` is a thin wrapper over `readBlock(true)`, so I plan to drop it with the rest.

Other code has to follow. Wherever `transferBlock()` fed the form, the settings tests now go through `form.held().block()`. The factory-reset check can no longer count on the read-back area's first byte holding 'R'. With a silent unit, every byte differs, so the error count should come out as 512. Callers of `waitForByte` need `.result`. Callers that printed the stale byte in the handshake failure line need a look, since they must now decide for themselves what to show when no byte came.

There are a few edge cases. An index outside the port list opens nothing, and a receive there must yield an empty optional, not 0. A late 'W' misses one receive and must turn up on the next. In the partial-block case, the receive after the block must be empty even though the block's first byte is 0x11. Before, that receive returned 0x11. A byte taken by an earlier receive must not end a later `waitForByte`. The wait must still run to its 10000 ms bound.

The channel tests pin these down. I rename the tests that talked about stale bytes and the read-back area: `staleFirstByteAndPartialBlock` becomes `missingByteAndPartialBlock`, `sendByteUsesReadBackArea` becomes `sendByteThenBlock`, and `waitForByteIgnoresStaleByte` becomes `waitForByteIgnoresEarlierByte`. The partial-block test uses its own local 512-byte buffer. The earlier-byte test sends `UploadSiren` and consumes the real 'U' rather than planting one. `waitForByteDiscardsOthers` checks that a successful wait reports 'U' as last. It also checks that a wait which times out after a lone 0xFF reports `Reply::BlockDone` as the last byte seen.